Pictures can only be loaded into a standalone image object today. Nothing adds a picture from a stream straight into a document with a uniquely named resource, its XObject registered as the document's next indirect object and the image appended to the document's image list. A metafile conversion also creates fonts, and it has nowhere to put them. We want a document-level import call that takes the stream, an option and an import mode. On success it returns the new image. On failure it leaves the document untouched. Fonts the import produced should end up among the document's fonts.

Right now a TPDFImage is built from a structure factory and a resource name only. LoadImage detects the format, runs its route, and publishes the XObject through the factory's OnMakeIndirect callback. The image has no link to the document that owns it. Callers have to invent a name, set FCompressSamples, and track the image themselves. A metafile route has no document font list to write into.

I'll give the constructor a third argument: a non-owning pointer to the document's working font list, kept as FFormFonts. I'm choosing an explicit argument over reaching into a document from inside the image, so the image still works against a bare TPDFStructure, which the existing tests rely on. The new free function AddImageFromStream does the following, in order. It builds the image with the "VexloIm" prefix plus a unique tag. It sets the import mode and turns on JPEG re-encoding when the option is 2. It loads the picture. Only after a successful load does it append the image to the document, so a failed load appends no image. It then clears LastImportFonts and walks the working fonts. A font the document doesn't already hold is appended, and the document takes ownership. Every working font is recorded as one of this import's fonts. Raster routes contribute no fonts.

The JPEG tests change only mechanically: they pass nullptr for the font list, because the raster route never touches it. They should still confirm that failed loads publish nothing and use no slots. A new test should check three things: a document import names the image with the prefix, appends it, and returns nullptr with the image list unchanged on bad input.